When the mixture, the reactions or the models change while the conditions window is open, the window keeps showing the old rows: the previous substances, their amounts and any extents typed for the old reactions. It should redraw itself from the new project state. It should grow to fit a larger mixture. When it opens, the focus should be in the temperature box, so the user can start typing straight away.

Today FrmConditions fills its rows only in Form_Load. That function hides rows beyond min(KompCount, 2). It never clears the substance labels or the amount boxes, so a second load would leave stale text behind. Form_Load also ends with adjustSize. Nothing tells the open window that the substances, the stoichiometry or the models have changed. To handle this, FrmConditions will implement a new ConditionsRows interface from definition/MixtureChange.h with a ShowProjectAnew method. It is registered through ProvideWhileOpen, as ConditionsDisplay already is. That way the definition code (ConfirmMixture, ApplyStoichiometry, ApplyModels) can reach the window without depending on it.

I am splitting the design-state reset into ShowDesignState, which clears labStoff and txtCInput on every row. That makes a reload start clean. ShowProjectAnew hides FraXiInput, because the extents typed there belong to the old reactions. It then reruns Form_Load and grows the window. I am moving adjustSize into the constructor so that a reload never shrinks a window the user has resized. A test should check that the focus starts in txtTP(0), both when the window opens from the models and when it opens from the Calculation menu.